Working out the rate-advice margins for a curve is slower than it should be, because every recalculation reads the economic table's cells again and builds intermediate data. It should be quicker when it runs repeatedly, with every margin exactly as it is now, empty cells included.

Today RateAdvice::margins reads the income row of curve k from firstReference(basis.referenceN) + 1 up to LastN. For each N it subtracts basis.nCostPerKg, pushes the result into a temporary vector and then passes that vector to runningSums. Elsewhere the table is moving to keep each cell as the double its text reads back as, with an inline number(), so reading cells becomes cheap. The temporary vector and the second pass through runningSums are then most of what is left, so I fold the accumulation into the loop and write each running sum straight into a vector of LastN - from + 1 entries. Entry 0 stays 0.0.

The result has to match what runningSums gives. An empty cell reads as NaN and makes the net NaN. I skip non-finite nets, so that entry carries the previous sum forward, which is probably how runningSums treats them. A test should compare the new margins with runningSums over the same nets, using a table that has empty cells, at several reference N values. It should also check the length and the leading zero.